When a download link redirects, yt-dlp takes the video's id from the address it lands on. Two hosts' links that both end up at ".../Talk.mp4" get the same name, "Talk", so the second download can land on the first one's file, or be taken for it. Each given link should get a file of its own named after the given address's hash, as a Generic link with a generic id already does. Giving the same link again should find the same file. A plain, non-redirecting address should keep the name it always had.

Today `nameArguments` hands yt-dlp three `--parse-metadata` rules. The first takes the title. The second sets the key to the id. The third replaces the key with the address hash, but only when the extractor is Generic or HTML5MediaEmbed and the id equals the id made from the given address, with an optional entry number after it. That third rule is what tells apart two hosts' "Talk.mp4". It breaks under a redirect. yt-dlp then reports the id of the address it landed on, and that id no longer matches the one made from the given address. So the rule fails, the key stays "Talk", and two hosts' links collide.

yt-dlp reports both addresses: `original_url` is the one it was given and `webpage_url` is the one it landed on. I want a fourth rule that fires when those two differ. In that case the id tells nothing apart, so the key is the given address's hash. I add it as another `--parse-metadata` rule rather than folding it into the third one. yt-dlp applies these rules in order, and a failed match leaves the earlier value alone. That keeps plain addresses on exactly the path they take today.

The pattern reads the hash, then the extractor key (Generic or HTML5MediaEmbed), then the given address as `(\S+)`. A valid address has no blanks, so the first blank ends it. Then it requires, with a negative lookahead `(?!\2 )`, that what follows is not the same address plus a blank. After that it skips lazily to an optional entry number at the end. I use `(?s)` because an id or an address could in principle carry odd characters. The back-reference is `\2` because the named key group is group 1. One case to think through is a landed address that merely starts with the given one. The lookahead demands the given address followed by a blank, so it still counts as elsewhere. Another is a redirect on a non-Generic extractor: the extractor alternation still gates it, so a site extractor's real id stays the key. The entry number has to stay capturable so playlist-like pages still get distinct names.

The file's comment block on naming needs a paragraph on redirects. Next to the pattern I'll note why `\S+` is enough to split the two addresses.

In this test file the command lines grow by two arguments. The `ASSERT_EQ` on the argument count goes from 29 to 31 in the keep-existing run and from 28 to 30 in the force-refresh run. The report-path and title-report-path positions move from 23 and 26 to 25 and 28, and the trailing "--" plus address now starts at 28. The middle slice that holds `--no-playlist`, the name rules and the refresh options widens from 12 to 14 entries. The expected `nameArguments` list in `CommandLinesKeepTheAddressOutOfTheOptions` gets the new pair, built with `addressKey(address)` and the exact pattern text.

The escaping test in `DownloadNameTest` reads `arguments.last()`, which would now be the new rule. It should instead assert that there are 8 arguments and check the third rule's pattern at index 5, which still ends with the escaped id. A real-download test should pin down the behaviour end to end. Two hosts' links redirect to Talk.mp4, one with a query and one without. Each link gets its own file holding its own host's bytes. Both titles stay "Talk". A repeated link returns the same path. A direct address keeps its old name.